When a mode's function code is far above 1000 and names no function (for example 10001002), the automatic search should hold that mode back for good, exactly as it holds back code 1000. It should run a single pass and leave the stored code untouched, however large the code is.

The search already handles held-back codes. The existing test shows held-back modes joining in later passes while the target is missed and the limit allows, and code 1000 is never joined. I am not yet sure how the search treats a code like 10001002. It probably takes the code above 1000 as a function number and tries to bring that mode in, or it computes something from the code that does not hold for very large values. Either path could add passes or rewrite the mode's code. The refusal cases elsewhere include "function code far beyond the held-back codes", so the entry checks are getting the same kind of attention. I still need to confirm which codes those checks let through to the search.

I want one rule: a code above 1000 that names no valid function is treated like 1000 and stays held back, rather than each large value getting its own handling. The test fits {2, 10001002, 1004, 1000} with six passes allowed. It expects only the single "LN" trial, with R(2) still 10001002 and R(3) still 1004.